The 320x240 frame's size and byte layout are defined only in the effects kit's frame header. The platform layer also needs these numbers, but should not depend on the kit to get them. There should be one definition that both layers read, so the values cannot drift apart.

Today kit/frame.h defines the frame's shape itself: kFrameWidth 320, kFrameHeight 240, kFrameRowBytes as width times 4 (1280) and kFrameBytes (307200). Its header comment also records the blue, green, red, fourth-byte order. The effects' 320x200 area constants sit beside them. The platform side that owns and presents the FrameBuffer probably needs the same numbers. Having platform/ include kit/ would turn the dependency the wrong way, and copying the constants invites drift. So I'll move the four constants into a constants-only header under platform/, frame_shape.h, and have kit/frame.h include it. That header becomes the one piece of platform/ that kit/ reads.

The names and values must stay exactly as they are. Effects, tools such as qm7-effect-shot, and the tests all use kFrameBytes, kFrameRowBytes, kFrameWidth and kFrameHeight through kit/frame.h. The new test-frame test, for example, builds a checker pattern and compares whole frames with them. The pixel-order description should move into the new header along with the constants. The area constants, and the note that effects receive the address 20 rows down, stay in kit/frame.h. For tests, the project building unchanged is the main check, plus the existing tests that compare whole frames.